The HttpConnection header promises too little for the people who use it. It does not say how long connecting may take or what happens when a stream goes quiet. It says nothing about how much data piles up when the reader is slow, or how redirects, interim responses, trailers, bare-LF header lines and status-less answers are treated. It leaves open what Read returns after the end or with a zero size, what a second Open does, and what StatusCode gives before Open. The header should state all of this exactly, so that callers and tests can rely on it without reading the implementation.

Today the class comment describes the byte stream a reader gets: the final status line and header lines, each ended by CR LF, then the empty line, then the de-chunked body. It says redirects are followed and only the last header block is handed on, and it sketches the threading: Open and Read run on one thread, and Abort may come from any thread, wakes the multi handle and releases nothing. It is silent on time limits, on buffering, on 1xx and proxy CONNECT answers, on trailers, on HTTP/0.9, and on which URL schemes are accepted. The method comments are thin too. Read only says it returns 0 at a normal end, and StatusCode is only defined once Open has returned.

These gaps matter because the stream worker and the tests are written against this header. Someone who reads "0 at a normal end" cannot tell whether a second Read after the end is allowed. Nor can they tell whether bytes that came in before a failure are lost. A maintainer also cannot tell whether a server that stops sending would hang the worker forever. So I want each of these answered in the header, with concrete numbers: 30 s to connect, no overall limit once connected, and a failure after 60 s below 1 byte per second. Paused transfers must not count as slow. The redirect limit is 10, to http and https only, and only http and https URLs are accepted.

I could write these down in the .cpp next to the curl options instead. But the promises belong to the interface, and the implementation details only matter where they explain a promise. Two such details are worth keeping. The queue needs no lock because curl's callbacks run inside Open and Read on the worker thread. And Abort is an atomic flag plus curl_multi_wakeup, which is why it is prompt even during name look-up or connect. I also note that the destructor does not wait for a look-up still running in curl's resolver thread after an Abort, so nobody expects a clean join there.

Edge cases to state explicitly. A header line the server ended with a bare LF is handed on with CR LF. HTTP/0.9 is refused, so body bytes never masquerade as a status line. Read with a size that is not positive returns 0 without reading. Read before a successful Open throws ConnectionError. Bytes that arrived before a network failure are handed out first, and the failure comes on the next Read. A second Open throws std::logic_error. StatusCode is 0 before Open, and it is still set when Open threw for a non-2xx status. The constructor can throw ConnectionError if the multi handle cannot be created. The memory note says the transfer pauses once the queue holds more than a few hundred KB and resumes when the reader has emptied it.

I will also say where curl_global_init happens: main() for the programs, and tests/support/IcyTestServer.cpp for the test programs. That way the single-thread requirement has a concrete owner. I still need to check that the implementation really sets each of these limits and behaviours. That covers the connect timeout, the low-speed limit, the redirect cap and protocols, refusing HTTP/0.9, the pause threshold, the logic_error on a second Open, and StatusCode after a failed Open. Where it differs, the code has to follow the header.

Tests should pin down the observable promises. A bare-LF header comes out as CR LF. A 1xx interim response and chunked trailers never appear in the stream. An HTTP/0.9 reply makes Open throw. Read returns 0 repeatedly after the end and for size 0. Data before a dropped connection is readable before the throw. A second Open throws std::logic_error. StatusCode reads 404 after Open throws on a 404, and 0 before Open. Abort from another thread during a blocked Open or Read throws promptly.